Frames fed to a worker one at a time, outside a replay, can leave their messages waiting in the worker's batch with no way to get them counted in the table. The caller needs to push those waiting messages into the table's counts, under its lock, whenever it chooses.

Today the two-argument `frame` only hands the packet to `handle_packet` with `user()`. The held-lock variant points `ctx_.held` at the table the caller already locked, and its comment says its waiting messages get counted before the lock goes. The unlocked path has nothing like that, so whatever it leaves in `queue_` stays uncounted. Locking the table on every frame would fix it but defeats the batching. I would rather add a public `flush()` that takes `*table_.lock()` itself and hands the table to `queue_.flush`. It skips the lock entirely when `queue_.empty()`, so idle calls stay cheap.

I also want to rewrite both comments. The single-frame one should point at this new call, and the held one should just say the replay flushes before releasing the lock. A caller must not call the new `flush()` while already holding the table's lock, since that would probably deadlock. A test should feed several frames through the unlocked path, check that the table counts them only after `flush()`, and check that a second `flush()` on an empty queue changes nothing.